Two test files each carry their own private copy of the routine that turns octal digits into the hex digits of the same number. The copies have already drifted apart in case and in how they decode nibbles. The tests should share one definition, so both oracles agree and a fix lands in only one place.

Right now ReferenceReader has a private static octalAsHex that expands each octal digit into three bits. It left-pads the bit string to a multiple of four and maps each nibble through std::stoi to an uppercase hex digit. The strtod oracle file has an octalToHex taking a string_view. It does the same padding but sums the bits by hand and emits lowercase digits. Both feed a hex parser, strtod for one and the reader's hex path probably for the other, and both of those should accept either case. So merging into one helper in testsupport, included as octal_as_hex.h, should not change behaviour. I still need to check that the reference reader's hex path really is case-insensitive.

The shared function has to accept a std::string_view so the oracle can pass a substr directly. The reader's std::string arguments convert to that. The include path differs between the two files ("octal_as_hex.h" and "tests/core/octal_as_hex.h"), so I should confirm both resolve through the build's include directories. A small test should pin down some cases. An empty input should give empty output. A single digit such as 7 should gain a leading zero bit. Leading zeros should be kept rather than trimmed.